The live canceller always starts learning from silence, so every launch has to relearn the room from scratch. I want to hand it the taps a previous run saved in "out.txt" and have it start from them, so that a known room is cancelled from the first moment. A bad file should end the program with exit code 2 before the audio starts.

Right now runLiveProgram builds its Engine with no arguments, so the signal path always gets the default configuration and the canceller's taps start at zero. The engine already takes a SignalPathConfig, and that config can carry start taps that the canceller starts from and falls back to after a runaway. So the live program only needs a way to pass a config through. I'll give runLiveProgram a const SignalPathConfig& parameter and hand it to make_unique<Engine>. The caller then parses --taps-in, reads and checks the file, and fills config.canceller.startTaps. That keeps file handling and the exit-code-2 rejection out of this routine and ahead of audio startup. I'd rather not re-parse arguments in here or set taps on the engine after construction.

The declaration in the header has to change the same way, with a forward declaration of SignalPathConfig. The usage text also needs to mention the new option. A test should start the program with a saved file and no sound, press ESC, and check that out.txt holds the given taps again. The file name should contain "-d" to check that it is never mistaken for the device option.